The demo's book tests check only cash, budget payments and revenue across the reports. Budget commitments are not checked anywhere. Nobody confirms that TC-05, TC-11, TC-01, the yearly commitments workbook, the court sheet and the SAGRES commitment files agree, whether for one month or for the year. The extra-budgetary balances in TC-04 and TC-17 are not compared either. The yearly cash check also still skips the opening balance. Every one of these checks should hold for each month and for the year, and the March checks should also hold on the larger demo at scale 10.

The suite copies the demo once and checks cash with `confereCaixa` and budget payments and revenue with `confereOrcamento`, for March and for "13 - Anual". For the yearly period it skips the statement's opening balance, on the grounds that the statement starts on 1 January and the annexes on the 2nd. Once the yearly statement runs from 2 January like the annexes, with the balances carried in on the 1st counting as the opening, that exception is obsolete. I drop the `anual` flag and always compare the opening balance.

For commitments I take the TOTAL GERAL row of TC-05 as the reference: seven amounts, of which index 1 is the month's commitments. TC-11's row has ten amounts, and its entries 4, 5 and 6 must equal TC-05's committed in the month, committed up to it, and the appropriations balance. TC-01 has no commitments line of its own. Its two "Empenhos a Pagar" rows, one under receipts and one under payments, plus TC-05's payments of the month, rebuild the commitments: receipts row plus paid minus payments row. A row can be printed without an amount, so a missing capture counts as zero, and I expect exactly two rows.

The other sources need readers. The court-sheet helper is hard-wired to payments and VPAG, so I generalise it to take the payments-only flag and a list of fields. Commitments are VEMP plus VANU with the flag off, and payments keep their old call. For the yearly workbook I drive `TdmAnexo_ANUAIS` directly: budget radio option 0, then the "EMPENHADO" column found by title rather than by position, so a column reorder won't break the check silently. The SAGRES reader was March-only and revenue-only. I turn it into one runner per month and entity that hands each line to a callback along with its file name. Revenue keeps its signed kind-1/kind-2 sum. Commitments add Empenhos.txt at offset 69 and EmpenhoReforco.txt at offset 42, and subtract EmpenhoEstorno.txt at offset 42.

Running every month brings a case March never hit. In January the pension fund has no political agent, so morva-sagres exits non-zero even though it has written its files. I therefore run it through the harness call that returns the exit code, output and errors. A run counts as failed only if it exits non-zero without reporting "Arquivos Gerados Com Erro". Any other failure records its errors and returns -1, so a broken run shows up as a mismatch instead of a zero that could slip through.

The year has to be consistent with its months. I check each month, sum the months' commitments and their SAGRES sums, and then check "13" with the SAGRES total. The yearly commitments must equal the sum of the months. For the extra-budgetary accounts, TC-04's Total Geral has six amounts and TC-17's TOTAIS has four. The opening and closing balances are credit minus debit in TC-04 and the net credit in TC-17, and the period's credits and debits must match directly. I also require TC-17's opening balance to be positive, so an empty report cannot pass.

Scale 10 catches problems that only appear with volume. I move the copying into `preparaDemo(escala)` and derive a second suite that prepares the scale-10 copy, which means the harness's `copiaDemo` needs a scale parameter. Both suites share the same static `pasta` and `demo`, so teardown now clears `demo` as well and the second suite cannot pick up a stale path. At scale 10 I run the March commitments and March extra-budgetary checks, not the full year, to keep the suite's run time down.